The pixel converters have kernel levels for c, sse2, avx2 and neon, but nothing for AVX-512. On processors that support it, the widest vectors go unused. Add an "avx512" level that VEXA_CPU accepts and that the log and status report name.

At present the header documents four level names, "c", "sse2", "avx2" and "neon", both for pixel_kernels_level and for the values pixel_level_limit accepts from VEXA_CPU. The two-row converter convert_row_pair handles only two steps: Wide, then ops<Wide>::narrow, then the scalar tail. That is enough when Wide is at most one step above the narrowest vector. An AVX-512 vector would need one more halving before the tail. Rather than add a third hard-coded call, I am writing convert_all_block_pairs. It recurses through ops<V>::narrow until halves is 1, so any width of vector drains down to the narrowest.

In the header only the comments change. Both pixel_kernels_level and pixel_level_limit now list "avx512" between "avx2" and "neon", so a user knows VEXA_CPU=avx512 is valid. The level table and the limit parsing probably need the matching entry; I still need to check them. Tests should cover widths of four to nine blocks, each with 0, 1 and block−1 pixels left over, so that every halving stage and the tail run against the scalar reference at every misalignment.